When a file cannot be opened or saved, the advice after the reason is worded in several different ways for the same situation. A folder in place of a file gets "Choose a file.", "Choose a file name." or "Give a file name.", depending on the path taken. "Choose" also suggests a file picker, but at the command line the user types a path. The advice should be worded the same way everywhere and tell the user to give a name or path.

Today the read and save findings give different advice for the same problem. ReadFinding answers a folder with "Choose a file." and SaveFinding answers it with "Give a file name." when the folder is not ours. The tests for the data file window, the CLI convert command and the end-to-end save checks expect "Choose a file name." for the save case. The missing-folder and full-disk cases end in "Create it or choose another folder." and "Free some space or choose another disk.". These strings are shared by the GUI message box, the CLI's stderr and the pre-read "Cannot save" check, so "choose" is wrong wherever the user types a path.

I want one phrasing for each case. A folder becomes "Give the name of a file." for both reading and saving. The other two become "Create it, or give a path in another folder." and "Free some space, or give a path on another disk.". I'm keeping "Move that folder out of the way." for our own folder, because there the user's action is different. The texts for the missing-folder and full-disk cases probably sit near SaveFinding, but that still needs a look. I'm also aligning the refusal category's messages with the casing of the system's own error text, since they appear next to it in err.log and the report window.

Every test that holds the old text has to move with it: the data file refusal and save tests, the CLI image and print tests, and the end-to-end output cases. They should pin the full message exactly, including the "\r\n" in the message box and the trailing "\n" on stderr. That way any later drift between the GUI and CLI paths shows up.